The editing view's own state lives in process-wide globals: grid and snap options, the page dialog's remembered page and mouse flags, the print-preview flag and the backup interval. The page dialog and the view read and write them directly. Tests have to poke globals, and nothing ties this state to an editor instance. The editor's options should belong to the editor and be handed to the view and the page dialog. The shared header comments that describe where this state lives and who owns it need to match.

Right now the view and CSetLayer reach into globals declared in editor/view/viewglobals.h. Those are g_nRememberedPage, g_bMouseMoved, g_bPageSwitched, g_bPrintPreview, g_bDisplayGrid, HalfGridFlag and g_nBackupInterval. I'm moving the editor-wide ones into an options object declared in editor/view/editoroptions.h and giving that object to the view. The dialog takes a CEditorOptions reference in its constructor alongside the post callback. OnInitDialog still clamps the remembered page to 0 when it is out of range and opens on it. SelectEditPage still copies the mouse-moved flag into the page-switched flag, clears the mouse-moved flag and remembers the chosen page, but all of that now happens through m_options. The view's scattered members also group into zoom, overlay and draw-context parts. I'm taking a reference rather than a pointer because every dialog lives with a view, and every view has options.

The shared globals header keeps comments that point readers to viewglobals.h and to g_nRememberedPage. Those comments have to name the editor's options and the view instead. They should point to CEditorOptions::m_nRememberedPage for g_bUseRememberedPage. g_bUseRememberedPage itself stays process-wide, because the save that sets it knows no view. The "kept elsewhere" note also needs refreshing. The stream now carries its form: clipboard or hand-over records, sections per page, copy version, backup and print job. The painter's switches travel in a CDrawContext. The load reports missing parts. The page test should set and check the remembered page and mouse flags on the host's options rather than on globals. It should also confirm the dialog opens on the earlier choice and records the new one.